The static NAT and static route dialogs each carry their own copy of the code that widens list columns to fit a full address, a port number or the header text. The two copies have drifted apart. The NAT list reserves room for a vertical scroll bar when it sets its minimum width. The route list just adds a fixed 24 pixels. I want both dialogs, and any later list dialog, to size their columns the same way. Every column should stay visible without sideways scrolling, even once the list fills up and shows a vertical scroll bar.

In frmStaticNAT::buildControls the list's font metrics set each column's width. The width is the larger of two values: the header text plus 22, or a sample string plus 18. The sample is "255.255.255.255" for address columns and "65535" for columns 2 and 5, and column 6 has no content minimum. After the layout is built, the code sets the list's minimum width. It sums the column widths and adds twice the frame width, 4, and the style's scroll bar extent. frmStaticRoute does nearly the same with std::max, but it also lets the designed ColumnTwips / 15 width act as a floor. Its minimum width is the column sum plus 24, which ignores the style's scroll bar extent.

I'll move this into one shared helper in a new ListColumns header. It takes the tree widget, one sample string per column (an empty string means no content minimum), and optional designed widths. The column loop and the minimum-width step then live in one place, so the scroll-bar-aware calculation should apply to both lists and the separate NAT block can go. That also drops the QStyle include here and the <algorithm> include in the route dialog. I'd rather pass sample strings than precomputed pixel widths. Measuring inside the helper keeps every caller on the widget's own font and the same padding rules.

The sample list must match the column count: seven entries here with port at indices 2 and 5 and an empty last entry, and four for the route list with column 2 empty. A test should check a few things. Each column is at least as wide as its header and its sample. The route columns never shrink below their designed widths. The list's minimum width covers all columns plus the frame and the scroll bar extent.